Downloads should be kept in an archive on their own, and the damaged-files-and-disks tests need to cover an archive folder on a full disk. Such a disk must not break a download. Each download still has to end with its graph and every reading in memory. The user should learn of the problem from the status line, once per run and without a dialog, so that repeated downloads are not interrupted.

The suite already drives the program through start-up and the menus against damaged files and disks that refuse a save. It checks that nothing crashes, that files on disk stay as they were, and that the record in memory is unchanged (RecordDigest against previous). Downloads are now to be archived automatically, so the archive folder is a new place where a write can fail. That write happens during a download with nobody asking for it, which is why a modal error would be wrong. I want the failure to show once on the status label, Label41, and not again on the next download in the same run.

In the test I create ArchiveFolder and mount a small file system over it with the existing MountSmallDisk helper. If the process may not mount, the test skips, and a scope guard detaches the mount afterwards. Then I download twice, setting DataSaved to 1 each time so no question about unsaved data comes up. After each download I check compareWithLogger(600) and idle(). The label must be visible only after the first download and must say "No space left on device" there. I hide it in between, so the second round really proves no repeat. At the end the script must be finished, which shows no dialog appeared. I update previous because the record has changed. The test needs Archive.h for ArchiveFolder and QLabel.